The `search` command of yendra-data loads the whole collection before it matches anything. It opens the file read-only, checks every page, counts every row, and decodes every field of every record into the entry table, even though matching needs only a handful of fields. On a large collection a single query is therefore slow.

The command should read only the fields that matching and the stored navigation path use. It should skip the full walk over the file when nothing calls for it. It must still report a missing field, a wrongly typed value or a damaged path as a clear error.

Today `CollectionLoader::load` builds a fixed array of column indices, one per `Field` up to `FieldCount`, by searching the database's declared fields. If any is missing it sets `m_error` and fails. It then walks every record through a full scan and fills each `EntryRecord` with `fill`. `commandSearch` calls this through `openCollection` with `Access::ReadOnly`, so it pays for every field and every checksum. It also pays for the page check and the row count that happen at open time. Only the searched field is needed, plus `ImageIndex`, `IsFree`, `PickedUp`, and record 1's path.

I'll move the column lookup out into a private `findColumns` that takes a list of fields and fills a list of indices. The error text stays the same. `load` keeps its behaviour by passing all fields. A new `loadFields` uses the same lookup, then drives `RecordDatabase::scanFields` with just those columns. It fills each record with `fill` and reports the mismatch through `wrongType` and `kindName`, the same way `load` does. It still collects `pickedUp` into `m_held`, as long as that field was asked for. The alternative would be a filter inside `load`. But `load` goes through a full-record visit that checks checksums, and that is exactly the cost to avoid. A separate scan path is clearer, and the header comment can say that the other members stay blank.

On the database side, `scanFields` selects only the requested columns, plus the sealed column when there is a key. It checks that records are numbered consecutively and that the total matches the count. It also rejects out-of-range column indices. A new `Access::Scan` skips `checkPages` and takes the count from `min(rec)` and `max(rec)` instead of a full count. That applies only when no `-wal` journal sits beside the file; with a journal it still checks every record. Because the loaded table no longer holds `path`, `commandSearch` reads `Field::Path` of the root record directly. It fails on null, and on a non-text value it reports the type. The searched field depends on the mode: `AddressOrChildren` for address searches, `SearchKey` for plain queries, and `Title` otherwise. That choice probably has to match what `MatchEntries` actually reads, which needs a look.

Tests should check several things. `loadFields` should return only the requested fields and number records from 1. A missing field should give the "has no field" message. A wrongly typed value should fail with the `wrongType` text, and `m_held` should be cleared on failure. `load` should behave as before. Search results should match the full-load results for each mode. A gap in numbering should be reported as damage under `Scan`.